The reverb filter's test helper header carries its own copies of things the rest of the test suite already has, or should share. It defines its own HRESULT printing and assertion macros, a fixture that checks live framework objects, and a class that runs a call on its own thread. Meanwhile, the allocator and transform tests start raw threads by hand. The reference engine's output helper also makes every caller pass a cursor, a byte count and a sample range. I want one shared fixture and one shared thread runner used across the tests, and a simpler reference-output helper. That way a fix to any of them lands once.

Right now this header defines `Hr`, `EXPECT_HR`/`ASSERT_HR` and a `FilterTest` fixture. The fixture holds a `ComInit` and compares `CBaseObject::ObjectsActive()` at `SetUp` and `TearDown`. The allocator tests already include a `FrameworkTest.h`, and they use `ASSERT_HR` and `EXPECT_HR`, so that fixture is probably the same idea. I will make `FilterTest` an alias of `FrameworkTest` and drop the local copies. I still need to check that `FrameworkTest` gives the same COM initialisation and leak check, and the same macros. Otherwise the reverb tests would quietly lose a guarantee. The `Unknown.h` include seems to be there only for the fixture, but I should check that before dropping it.

`Worker` lives here too, with its implementation in the support source. It runs a `std::function<HRESULT()>` on a `CreateThread` thread with its own `ComInit`. Its result starts as `E_PENDING`. The destructor waits without limit, and `Abandon` closes the handle so that a stuck thread is left behind. The allocator and transform tests solve the same problem with ad-hoc `_beginthreadex` structs. I will move `Worker` into its own header and have all three test files use it. Making those tests include the whole reverb support header just for this would be wrong. Leaving each with its own thread code is exactly the duplication I want gone.

The destructor's unbounded wait matters once the other tests use `Worker`. In the transform test, if `WaitUntilReceiveBlocked` fails, an `ASSERT` would return while the push `Worker` is still blocked in the sink. The destructor would then hang. So the sink has to be released before the assert. In the allocator test, a `GetBuffer` that never returns must be abandoned before `FAIL()`. I can also fold the two allocator waiter tests into one loop over decommit versus returning the buffer, since they differ in just that one step. The scoped blocks make sure each worker inside them is joined before later checks touch shared state.

`ReferenceEngine::Follow` now takes a cursor and a byte count by reference, plus `first` and `count`. It loops over that sub-range, reading input while at least `inBlock_` bytes remain and producing the tail after that. I will change it to take the whole input vector and walk every sample from the start, keeping the cursor local. Before doing that, I need to look at every caller to confirm none depends on carrying the cursor across calls or on a partial range. If one does, it has to be reworked to pass the full sample list.

For tests, the reverb suite should pass unchanged, including its object-count check at teardown. The merged allocator test should pin down three things: a `GetBuffer` on a one-buffer allocator does not finish within the short wait; it returns `S_OK` with a sample once the held buffer comes back; and it returns `VFW_E_NOT_COMMITTED` with no sample after `Decommit`. The transform test should still show that `Stop` waits for an in-progress `Receive`, and that both calls return `S_OK` afterwards.